The R entry point for bundle-adjustment fits with vorsel reports only the totals for model and Jacobian time, plus a trace of the sum of squares at each model evaluation. That does not tell us where the rest of an iteration goes. The solver has no timers of its own, so the time spent forming the normal equations and doing the sparse Cholesky work in Matrix's CHOLMOD cannot be seen. I want the fit result to expose a per-callback timeline and, when asked for before the fit, the time and call count inside CHOLMOD, so an iteration can be broken down the same way the C benchmark already breaks it down.

Right now `ba_vorsel_fit` wraps the `model` and `jacobian` callbacks with `wall_seconds()` and adds the elapsed time to `model_seconds` and `jacobian_seconds`. `model` also records the time and sum of squares in `eval_time`/`eval_ss`, up to `max_evals` entries. Whatever vorsel does between callbacks is counted only in the overall `time`. That includes assembling JᵀJ, factorizing, solving, and the step logic. Nothing separates the linear algebra from the rest.

I want two separate measurements. The first is a timeline of callbacks: for each call I store its kind (0 for model, 1 for Jacobian), its start and its end, all relative to `t0`. The gap between the end of a Jacobian and the start of the next model call is then the normal equations plus the solve. I don't need to instrument vorsel for this, and its interface stays as it is. A small `log_call` helper, called from both callbacks, appends into three arrays allocated with `R_alloc` next to the existing trace. I put the kind into a double array so that all three outputs can use the same copying loop.

The second measurement is CHOLMOD time. The solver probably reaches CHOLMOD through Matrix's registered C callables. Adding timers inside the solver would be the direct route, but I'd rather not change vorsel itself. Instead I fetch the current `cholmod_analyze`, `cholmod_factorize` and `cholmod_solve` pointers with `R_GetCCallable` and re-register wrappers under the same names with `R_RegisterCCallable`. The wrappers add to static totals and count factorizations. I still need to confirm that the solver looks up these callables after this swap, and does not cache them when it loads. If it caches them, the wrappers never run and the CHOLMOD figures stay at zero. I also need to check that the signatures match Matrix's declarations. I use opaque `void *` types so that I don't have to include the CHOLMOD headers. The install function is idempotent: if `cholmod_analyze_orig` is already set it returns straight away, so calling it twice cannot wrap the wrappers. It must be called explicitly before the fit and is exposed as `.Call("ba_vorsel_time_cholmod")`.

There are edge cases. The totals are process-wide statics and are never reset, so a second fit in the same session reports cumulative CHOLMOD figures. Callers have to difference them or call in a fresh session, and I should document that. Without the install call they read zero. `log_call` uses `max_evals` as its cap, but it now counts both model and Jacobian calls. So I raise `max_evals` from `4 * BENCH_BA_ITMAX + 16` to `8 * BENCH_BA_ITMAX + 32` to leave room for both. When the cap is reached, logging stops quietly rather than overflowing, the same way the eval trace already behaves.

The names array grows by `cholmod_seconds`, `factorize_seconds`, `factorizations`, `call_kind`, `call_start` and `call_end`, filled at indices 19 to 24. They must stay in step with `Rf_mkNamed` and its empty-string terminator. The call vectors get length `B.ncalls`. The header comment explains how to read the gaps. The `.Call` registration table, wherever it lives, needs an entry for the new zero-argument routine, and I also need `R_ext/Rdynload.h`.

For testing, a small problem should show that `call_kind` alternates as the solver's flow predicts. Starts should not decrease, each end should be at least its start, and consecutive calls should not overlap. The number of zeros should equal `fn_evaluations` and the number of ones should equal `jac_evaluations`, unless the cap was reached. The per-kind sums of end minus start should match `model_seconds` and `jacobian_seconds`. After the install, `factorizations` should be positive and `factorize_seconds` should be at most `cholmod_seconds`, which should be below the total `time`.